Whether a command or a close should wait for work in progress is decided separately in several places: the frame's enable handler, the busy setter, the operation guard, and each caller that defers a command. The copies already differ; re-enabling the frame releases a waiting close but not waiting commands. One rule should decide when to wait and when to release everything that waited, so the paths cannot drift apart again.

Right now every caller checks IsBusy() or IsInOperation() itself and then calls DeferCommand, as DeferredWhileBusy and CVexMainControlView::OnExposure both do. The release side is spread out too. SetBusy(FALSE) posts the pending close and the deferred commands only when m_nOperationDepth is 0. The Operation destructor posts both only when the frame is not busy. OnEnable posts only the pending close. So the same "idle" test appears in several forms, and the enable path leaves queued commands waiting until some later release. I'd rather fold the test into the frame than add a missing call in OnEnable, because the next caller would copy the check again.

DeferCommand becomes DeferWhileBusy: it returns FALSE when nothing runs, so the caller goes on, and it queues the command and returns TRUE otherwise. PostDeferredCommands becomes PostWhatWaited: it returns early while busy or inside an operation, then posts the pending close and the queued commands. OnEnable, SetBusy and ~Operation all call it without testing the busy state themselves. It still takes the queue before testing IsClosing, so no queued command is posted once a close is asked for. The header comments and the two callers change to match. Tests should cover several cases. A command deferred while busy is posted once, after both busy and the outermost operation end, and not while a nested operation remains. A duplicate target/id pair is queued once. Nothing is posted while closing. Re-enabling an idle frame releases both the close and the commands. DeferWhileBusy returns FALSE on an idle frame.